texteDate and texteHeure each carry their own copy of the same fast-path formatting. Each writes two two-digit fields and a third field into a fixed-width buffer, separated by a locale separator. The only differences are the separator and the width of the last field. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this formatting to live in a single place, with output that stays exactly as it is today for both dates and times.

Right now texteDate decodes the value into jour, mois and annee. If any of them is outside the range it checks, it falls back to platform::formatDateTime. Otherwise it builds a 10-character string: chiffres writes two digits, the date separator goes at index 2, two more digits follow, the separator goes at index 5, and chiffres writes four digits at offset 6. texteHeure does the same thing with heure, minute and seconde, the time separator, and a two-digit last field, which makes an 8-character string. The layout is identical in both except for the separator and the width of the last field.

I'll add a small helper inside the anonymous namespace next to chiffres. It takes the three numbers, the width of the third one, and the separator. It sizes the string as 6 plus that width, so 10 for dates and 8 for times, and does the same writes at the same offsets. Each caller then keeps its own range check and fallback and passes in its own separator from platform::formatSettings(). The ranges stay with the callers because they differ: the year is allowed up to 9999 and the other fields up to 99, and those checks are what guarantee the digits fit in their fields. A more general formatter that takes a list of fields and widths is possible, but it would be over-built for two callers that share one fixed shape. It would also add cost in what is clearly meant to be a fast path, since the code avoids formatDateTime on purpose.

The risky spots are the size arithmetic and the offsets. A test should pin the exact strings: a date with single-digit day and month, checking zero-padding and the four-digit year, and a time such as 00:00:00. It should cover both separators, and it should confirm that values outside the checked ranges still go through the formatDateTime fallback.